The key document has no file reading or saving of its own. Opening or saving a key-set file gives no account of why it failed, and it shows no progress window while it runs. I want the document to open and save key-set files itself. When either fails, the caller should be able to ask for the reason in plain text. A failed save must leave the document marked as modified, so the user's changes are not silently treated as saved. Progress should appear when a progress window is available, and nothing should appear otherwise.

Today CVextKeyDoc holds views, the modified flag, a title and a path name. It has DownloadToDriver, which reports failure through an optional string pointer, but it has no open or save entry points. I am adding virtual OnOpenDocument and OnSaveDocument that take a path and return bool. Rather than copy DownloadToDriver's out-pointer style, I keep the last reason in m_strFileError and expose it through GetFileError. A private Refuse helper stores the message and returns false, so every failure path reads the same way. A save that fails must not clear m_bModified.

I split reading into ReadKeySet, which takes a vext::IKeySetSource rather than a file. That lets tests feed keys from any source without touching disk. The placement helpers are static and work against the source or a vext::ProfileFile, so they need no document state. For progress, I inject an optional vext::IProgressFactory through AttachProgress, matching how the views are attached. A null factory means no window is shown. The progress total probably needs a bound before the counts are known. ProfileFile::LineCount fits that: it counts the preamble, plus one header line per section and each section's body lines, with blank lines included. It is an upper bound, not an exact count.

The forward declarations grow to cover the new types. WindowPlacement probably already comes from an include, and I still need to check that. Tests should cover these cases: opening a missing or malformed file gives false and a non-empty error, a failed save keeps IsModified true, ReadKeySet works from an in-memory source, and placements survive a write and read round trip. They should also check that no progress window appears without a factory.